The form's user-facing German texts are scattered across the dialog code. Question sentences are glued together from fragments such as "Trotzdem " plus an action word, and field places and control names are built the same way, each piece converted to Windows-1252 at its own call site. Every message should instead exist as one whole sentence kept in a single place, so wording and encoding stay consistent and the texts can be localized later.

Today the header holds WriteRunningText as a UTF-8 literal. mayDropUnsavedChanges takes a std::string_view action such as "beenden" or "vom Pager lesen". The dialog code concatenates UnsavedChanges, " Trotzdem ", the action and "?", then passes the result through win1252. mayStopWriteToClose builds its question the same way, appending the unsaved-changes sentence only when hasUnsavedChanges() is true. That kind of fragment assembly cannot be translated, because word order differs between languages, and it spreads the encoding step over many call sites. I am moving every sentence into a shared text table in ui/texts.h, keyed by a FormText enum. localized() returns the ready Windows-1252 text and takes positional arguments for row numbers and field places. mayDropUnsavedChanges then takes a FormText for the whole question. The write-running close case becomes two complete questions rather than a conditional append.

With WriteRunningText gone from this header, I still need to check whatever else uses it, probably the place that hands the shutdown-blocking reason to the system. The callers queryClose and readFromPager change to pass full question IDs, and control_names and placeOf use the table too. Since placeOf now returns Windows-1252, the win1252 call in takeControls goes away so nothing gets converted twice. Tests should check that each question, field place and control name comes out byte-identical to the earlier Windows-1252 text, umlauts included, and that both variants of the write-running question appear under the correct condition.